Barcodes drawn to a PDF come out as one filled rectangle per module, which makes pages large and can leave faint seams where modules touch. Matrix codes should use fewer, merged rectangles filled as a single shape, and should still render with exactly zint's modules and square cells.

The matrix branch of ViewsTest.BarCodeDrawsTheModulesZintEncodes checks for square modules. It compares the height of bars.front() with the narrowest bar width. That only works while the first rectangle is exactly one row high. I am about to change LayOutMatrix so that a dark run with the same first and end columns as a run in the row above extends that rectangle downward instead of starting a new one. After that, the first rectangle can span several rows, and its height becomes a multiple of the module. The existing assertion would then fail even though the drawing is correct.

So the test should compare the smallest height with the smallest width. For QR, DataMatrix and Aztec, some bar is probably still one module high and one module wide, and both minima should equal the module. PDF417's three-module rows stay outside this branch. The drawn == ref.dark check stays as it is and confirms that merging changes no modules. Alongside this, the canvas gets a FillRects that the Qt canvas fills as one path, with per-rectangle filling as the fallback.